The message-parsing benchmark measures something the SMTP service never does. It reads each message from a private in-memory stream of its own, so it cannot see how the CDO message behaves when handed the engine's real stream over a mail message. That matters now that the message can parse content the stream lends it in place, with no copy, and the benchmark's time and memory figures should reflect that path. The benchmark also carries its own copy of the heap-counting code that the processor benchmark needs too. The benchmark should read messages the way the service holds them, and the heap figures should be counted the same way across benchmarks.

Today the benchmark builds each message as a `CBenchStream`, a hand-written `IStream` over a `std::string`. It reserves a quarter more than the content plus 64 KiB so that writes do not reallocate. `SecondsPerRun` and `PeakGrowthBytes` both feed that stream to `Run`. Peak growth comes from wrapping `malloc`, `calloc`, `realloc` and `free` around the `__libc_*` entry points and tracking live and peak bytes with `malloc_usable_size`. All of that is compiled out under AddressSanitizer through `VYR_BENCH_COUNTS_HEAP`, and in that case the child process reports -1.

The problem is that `CCdoMessage::OpenObject` now asks the stream for `IContentBuffer`, and when the stream offers it, parses where the bytes lie instead of copying them into a string through `ReadWholeStream`. `CBenchStream` answers only `IUnknown`, `ISequentialStream` and `IStream`, so the benchmark always takes the copying path. Its peak-growth figure would keep counting a full copy of the message that the service no longer makes. The fix is to stop faking the source. I will build a `CMailMessage`, set its content, and wrap it in the engine's `CMailMsgStream`, the object the service itself reads through. Adding `IContentBuffer` to `CBenchStream` is the other option, but then the benchmark would test my imitation of lending rather than the real message's keeper and copy-on-write logic.

`CMailMessage` now answers `IContentBuffer`. I still need to check that `CMailMsgStream` forwards that query to the message, because otherwise nothing changes. A small `NewStream` helper keeps both call sites simple. The reference counting needs care there: I release my own reference to the message after the stream is built, so the stream must hold the message itself, and the callers' single `Release` must free both. That depends on the starting counts of `CMailMessage::Create` and a freshly constructed `CMailMsgStream`, which I need to confirm. Whether `Run` writes to the stream also matters. If it does while a keeper is out, `WritableContent` copies the content, and that copy belongs in the figure. I will no longer pre-reserve spare room the way `CBenchStream` did. The message's own geometric growth decides that now.

The malloc wrapper moves out of this file into the shared `bench/MemoryFigures.h`, since the processor benchmark wants the same numbers. The interface I need is a `HeapCounter` with `Counts()`, `LiveBytes()`, `ResetPeak()` and `PeakBytes()`. The ASan guard becomes a runtime check. `PeakGrowthBytes` still writes -1 when counting is off, so the parent's handling of that value stays as it is. `<malloc.h>` goes away here because nothing in this file uses it any more.

The warm-up run with a 100-byte message stays. It now also loads whatever the mail-message code pulls in, which keeps that cost out of the measured run. The "before" reading is taken after the large stream is built, so the message's own storage is excluded and only the parse's growth counts, just as before.

To check the result I want four things. For the largest messages, the peak growth expressed as a multiple of message size should drop by about one full copy compared with the old figures. A build under AddressSanitizer should still run and print -1 for growth. A leak check across repeated runs should show the stream and the message both freed after the final `Release`. The processor benchmark should report identical numbers whether it uses the shared counter or the old copy.